Large workbooks use far more memory than they should when their shared-string table is read. The text passes through several temporary copies before it is stored, and the cap on that text is so high that a few conversions running side by side can exhaust memory. The table should be built with roughly its own size in memory, under a lower cap that fails with a clear message. A damaged table should be skippable so that its cells come out empty. Dialog sheets hold no cells, yet they are treated as worksheets. They should be refused for CSV output the way chart sheets are.

At present `SharedStringsHandler` collects each string's `<t>` text in its own `cur_` buffer. It trims the blanks there, decodes the `_xHHHH_` escapes into a second buffer `unescaped_`, and only then calls `SharedStrings::add`, which copies the result into `text_` and pushes an offset. That means three buffers touch every string. The cap, `kMaxSharedStringBytes`, is 1 GiB, and it is checked per string and then as a total once each `<si>` ends. Even at the cap, one workbook's table plus the sheet being converted cannot fit a conversion on each core.

I want the reader to stream the text straight into `text_`. While a string is still open it is just the bytes after `offsets_.back()`. So `SharedStrings` needs a way to append to that open string, to reach its bytes and size, to cut it back, and to close it by pushing the offset. `add` then becomes append plus close. Trimming and unescaping only ever shorten the text, so both can work in place, with a memmove and a new `unescape_in_place`. A reserve sized at the smaller of the part size and the cap avoids regrowth. Once the text has only one copy, the cap can drop to 256 MiB, counted on the raw text as it arrives. The limit still stays below 4 GiB, so the `static_assert` on the 32-bit offsets still holds.

There are a few other pieces. A `drop()` empties the table and records that it was dropped; whichever caller gives up on a damaged part probably needs a look. `SheetInfo` gains a dialog flag, and `check_sheet`, the worksheet list and a sheet Type property all have to honour it. Tests should cover these cases:
- leading and trailing blanks across several `<t>` runs, with and without `xml:space="preserve"`
- escapes inside rich text
- skipped `rPh` runs
- the over-limit error
- a dialog sheet being refused